The clock tab's refusal tests cover month 0, month 13 and cleared fields, but not values too large for a byte. An hour or month of 256 should be refused with the command's general "too large" limit message (limit 255), and that should be pinned by tests.

The refusal table already checks clock parts that are outside their calendar range. Month 0 and month 13 each get a specific Russian message naming the range 1–12. A cleared day and month is also covered. Elsewhere, an address of 256 is refused with the shared tooLarge text, filled with the value and 255. What nothing pins yet is the order of the two checks for a clock part. Does a value over a byte hit the command's byte limit first, or the calendar check?

I want a part beyond a byte refused as the command's limit, before any clock range is consulted. I'll add two clockRefused cases for that, one for an hour of 256 and one for a month of 256. Each expects tooLarge.arg("256").arg(255), not the month-range text. I am choosing hour and month because they come one from each of the two fields, time and date. If the validation order turns out wrong, the month case shows it at once, because it would produce the 1–12 message instead.